Starting the program, the log-in window appears later than it should. Work the log-in window does not need still runs before the user sees it: looking up the application icon in the icon theme, refreshing the desktop launcher, and loading libcurl and the IM library. That work is meant to be deferred, but it still lands between the window being mapped and its first paint, so the user can stare at an empty window. The deferred startup work should wait until the log-in window has actually been painted, so that the painted window shows up as early as possible.

Right now main queues the deferred work with QTimer::singleShot(0, ...) before InstallVideoSurfaceHost and the log-in dialog. The zero timeout only waits for the event loop to start, and that first loop iteration is probably login.ShowModal's. So the icon theme lookup (which parses the theme's index), StartupEnvironment::RefreshDesktopLauncher, and the code that starts the thread loading CurlLibrary and XmppLibrary can all run before the window's first paint event is handled. The library loading itself is on a detached thread, but launching it and doing the other two calls on the GUI thread still compete with the paint. Mapping the window is not enough: what the user sees is the painted window, and the startup benchmark now measures exactly that by polling the centre pixel until it is no longer black.

I want a hook that fires once the log-in widget has painted for the first time, so I'm adding a small helper, AfterFirstPaint::Run(widget, callback), in ui/AfterFirstPaint.h. I call it right after login.CenterWindow() and before ShowModal, passing login.GetWidget() and the same lambda as before. The QTimer include is then unused here. Once the helper exists, registering it inside the block where the dialog lives is simpler than keeping the timer and somehow holding it off until later.

Some edge cases. If creating the log-in window fails, main returns 1 before any registration, so the deferred work never runs, and that is fine. The callback has to run exactly once, even if the widget paints again. Whether it should still run when the window closes without ever painting needs a look in the helper. A test should check that the callback comes after the first paint, not before, and that it does not repeat. The benchmark's painted time should also come down.